From the lists, the seller can open replies, messages to buyers, invoices, disputes, notes, counter offers, second-chance offers and order edits. They cannot set up an e-mail account, write or send e-mail, print or export orders, or run the ePacket label steps. These commands should open their windows too, and the label runs should report their progress to the run log.

Today AfterSaleRouter::handles accepts only a fixed set of hints, from ReplyMessage through EditOrder, plus ViewDetails on reply kinds. Any other hint falls through. I am widening that set to take the mail hints, the ExportOrder hint and the two ePacket hints, EUBNUM and EUBSHIP. Every hint ending in EMAIL goes to a private routeMail, and so does SETUPEMAILACCOUNT, which keeps route() short.

The mail windows need to know which account the seller is working under, so Selection gets an accountChoice string. It holds what the account box shows, and the list side will have to fill it in. The label runs write progress lines, so the router gets a logLine signal that passes on the runner's logLine, and the main window must connect it to the run log. If no orders are checked, the label hints should give a prompt and do nothing. A test should confirm that handles() accepts each new hint and that an empty check for EUBNUM only informs the seller.